On the music page, switching between the three modes is supposed to recolour the band grid's text to match the chosen mode: cyan for mode 0, green for mode 1, amber for mode 2. Today the grid keeps showing the previous mode's colour after a switch, until something else happens to repaint it. Internally the editor reports the new colour, but the user sees the old one. The grid should show the right mode colour straight after each mode click, in any order of switches, because the colour is how the user tells which equaliser they are editing.

The mode change already calls SetGridTextColor on the band editor. That method builds a palette with the mode's colour and assigns it to the grid with setPalette. The existing test, TheMainEqualiserFollowsTheMode, checks this through GridTextColor() after Open and ChooseMode, and it expects QColor(0, 200, 255), QColor(255, 200, 0) and QColor(0, 220, 0). That test compares only the colour the editor reports. What it misses is the screen: the grid's viewport does not repaint when the palette is set, so the user keeps seeing the old colour.

I believe the cause is the grid's style sheet. When a style sheet is in effect, a palette assignment probably does not travel down to the viewport as a change the viewport acts on, so no update is scheduled. The fix I want is the smallest one: after setPalette, call update() on m_pGrid->viewport() and leave a comment explaining why. I could reapply the style sheet instead, or work the colour into it, but that brings polish cost and ties the palette logic to the style sheet text. An explicit viewport update keeps the current palette-based design as it is.

The real gap is in testing. A getter comparison cannot catch a missing repaint, so I will take the colour assertions out of the equaliser test and add a test that looks at pixels. A helper grabs the grid viewport's rectangle from the window with grabWindow, mapping the viewport origin into page coordinates. It waits about 20 ms first so queued updates get processed, then counts the pixels whose rgb exactly equals the colour being checked. Using grabWindow instead of grab() on the widget matters here. grab() renders the widget afresh and would show the new colour even with the bug still present, while the window grab returns what was last painted.

The new test opens mode 0 and then clicks the mode buttons in the order 0, 1, 2, 0, 2, 1. That order covers clicking the mode that is already active, every transition but 1 to 0, and going backwards. After each click it asserts the mode and then checks all three colours. The active colour must cover more than 100 pixels, which matches the fully covered pixels of the glyphs, since antialiased edges will not match exactly. The other two colours must cover zero pixels, so leftover old-colour text counts as a failure.

There are some risks. The exact-colour count depends on the three colours staying distinct from everything else in the grid, including the selection highlight, which is set to QColor(40, 70, 110). The grab also needs the window to be shown and exposed on a real screen. I also need a QScreen include for page->screen().